The CLI sweep test is slow and tests the wrong layer. For every CSV line it starts a separate `fly --set` process and compares the figures. It also runs the sweep a second time with two workers and checks that the output file is byte-identical. Whether a sweep point matches a single flight, and whether the worker count changes the result, are questions for the simulation core's tests. The CLI test should cover only the command-line surface: the CSV file and its header, the Error status, `--best`, and four shards through GNU parallel joined back into the whole file. It should stop depending on the core's summary formatting.

Today `SweepIsFlyWithSettings` runs the sweep over two varied parameters with `-j 1`, writes `whole.csv`, and checks that it has 7 lines and the expected header. It then loops over every data line, splits it into 10 fields, and runs `fly --set サーマル半径=… --set 上下角=…` for each. If the line says Error, it expects status 1 and "Error" in the fly output. Otherwise it rebuilds a `FlightSummary` from the six CSV figures using the helper `FiguresAsListed` and compares `SummaryTexts` with the tab-separated fly row. After that it runs the sweep again with `-j 2` and compares the bytes, and finally runs the GNU parallel shard pipeline.

The per-point loop is the costly part: one extra process per point. It is also fragile. It has to know how the history list formats figures, including the "直線" special case for turn radius, which is why the CLI test includes `sim/summary.h`. That is a core concern. I plan for the core's own tests to own the claims "a sweep point equals fly with those settings" and "worker count does not change results". So I take them out of this file rather than keep a slimmer copy here.

I could keep a single spot check of one point against fly. It would still need `FiguresAsListed` and the summary include, and it would still duplicate the core test. It is cleaner to drop the helper, the include and the loop completely.

What stays is the CLI surface. The line count is still 7 and the header string stays exact. The first data line's status field (index 9) must still be "Error", which keeps the error path covered at the CSV level now that the fly comparison is gone. Stdout must still start with "5,", so `--best 滞空時間` picks the longest flight. The four-shard parallel run must still join into the same bytes as `whole.csv`. The `-j 2` comparison goes, because the core covers determinism across workers. The shard check still exercises splitting the work at the CLI level. I rename the test to `SweepToCsvAndShards` and rewrite the comment above it to say where the point checks now live.

Before making this change I should confirm that the core tests really cover sweep-versus-fly equality and `-j` independence. If they don't, this change loses coverage, and those tests need adding alongside it. I also need to check that `Split`, `Lines` and `ReadBytes` are still used elsewhere in the file, so the cleanup leaves no dead helpers or unused-function warnings.